The download registry can say whether a link's file exists on the service, but it cannot say whether that file already arrived whole in a folder from an earlier download. Callers need to ask this by kind name, without knowing the concrete download kind, so that a finished file is not fetched again.

Today DownloadMaker keeps per-kind maps for link recognisers, existence checks, creators and loaders, all filled in its constructor. fileExists finds the kind's check and returns false for an unknown kind. Nothing answers whether a link's file already sits complete in a folder. That knowledge belongs to the concrete kind, RapidshareDownload, because only it knows how its files are named and marked as a link's own. The registry rule is that nothing outside it names a concrete kind, so the answer has to come through the registry as well.

I follow the existing pattern. I add an ArrivalCheck function-pointer type and an arrivalChecks map, and register RapidshareDownload::hasArrivedIn next to checkFileExists. hasArrived returns false for an unknown kind. When no isTaken is given, it falls back to Download::isPathTaken, the same default the creator comment describes. The header's description of the registry gains the arrival check.

Tests should pin down three things: false for an unknown kind, the default isTaken, and a custom isTaken being passed through.